In the event cameras window, choosing a row and pressing Remove takes away every camera in that row's folder, not only the chosen one. Making a camera the reference works by folder too, so a camera that shares its folder with others can never be the reference unless it already comes first. When one folder holds photos from several cameras, the user should be able to drop any single camera, or make any one the reference, and the others should stay. A camera removed this way should stay out until its folder is added again.

Right now the dialog treats folders as the unit of everything. RemoveChosen takes each chosen row's folder out of m_folders and calls ReadCameras again, so every camera read from that folder goes with it. MakeReference moves the current row's folder to the front of m_folders and rereads, because the tool takes the first camera of the first folder as the reference. Find also hands the tool only m_folders, and the tool identifies the cameras all over again. For that reason Finished, after a Find, first takes the freshly found cameras and only then the answers. The cause of the problem is that the tool alone decides which cameras exist and in what order, and the dialog can only influence it through folders.

I want the dialog to own the camera list once it has been read. For removal I will keep a list m_removed of (folder, name) pairs. TakeCameras will filter out those pairs every time, so a later reread of the folders, for example after adding another folder, does not bring them back. Adding a folder again will clear the pairs that belong to it, because that is the natural way to undo a removal. RemoveChosen then just keeps the unchosen rows and passes them to TakeCameras, with no run of the tool. m_folders becomes whatever folders still hold a shown camera's files. I will compare each file's parent path with the cleaned folder path. That comparison assumes a camera's files sit directly in the folder it was added as, and I still need to check this against how the tool reads folders. For the reference I will store the camera's name in m_reference. TakeCameras will rotate the matching camera to the front and leave the others in their order. If that camera is later removed, or disappears on a reread, nothing matches and the first camera simply stays the reference. Matching by name alone picks the first camera of that name if two folders share one.

The alternative the code suggests is to keep rereading and pass the tool some filter of which cameras to skip or put first. That still leaves the tool re-identifying files on every Find, and it keeps the folder as the thing the user actually edits. A cleaner route is to have Find send the tool the exact cameras shown, in order, with their files. So EventFinder loses its generic Start(Task, folders, evidence) in favour of ReadCameras(folders) and FindTimeChanges(cameras, evidence). FindTimeChanges writes camera and file lines to the tool's standard input, with "-" in place of folders. The Task enum moves into the dialog, since only the dialog cares which task is running. On the tool side, a Find given "-" probably reads those lines and skips identifying files, after checking that the cameras' folders are still readable. That is why the Find progress drops from 4 stages to 3.

StartTask now only resets state and returns false, with the message already shown, when the CLI program is missing. The callers start the finder themselves. m_askedFolders is set only in ReadCameras. In Finished, a successful Find only takes the answers and no longer replaces the rows. A cameras read sets m_folders, takes the cameras, and shows the count through a new ShowCameraCount, which RemoveChosen also uses. FindTimeChanges does nothing with fewer than two rows, since there is nothing to compare.

Tests should pin down several things. Removing one of two cameras that share a folder keeps the other camera and keeps that folder. Removing the last camera of a folder drops the folder from the count. A reread after adding another folder keeps a removed camera out, while adding its own folder again restores it. Making the second camera of a shared folder the reference puts it first, and Find sends it to the tool first. On the tool side, the lines written for Find should round-trip through ReadCameraLines, including escaped names and paths.